A parameter set or get on one of our own inner handles still searches the application handles, and takes that search's lock, whenever the control is not quiet. That costs time and locking on a common path. An inner handle that is already known should skip the search entirely.

Today `QuickCalls::handle` answers only while `quiet` is set. Otherwise it returns null, and `setFully` and `getFully` always fall through to `app::find(fg)`. The array of known inner handles is already kept in `QuickCalls`, and `list`/`unlist` maintain it. Whether an inner handle is listed does not depend on the control being quiet, so tying the lookup to `quiet` throws away information we already have. A listed handle is never an application's, so the search can be skipped for it.

I am splitting the membership test out as `listed(fg)`, which ignores `quiet`, and keeping `handle(fg)` as `quiet ? listed(fg) : nullptr` so existing callers behave the same. That means renaming the array to `slots` here and in `list`/`unlist`. The out-of-line paths use `listed(fg)` to skip `app::find`. A null `fg` is not listed, so it still goes to `app::find` as before.

Separately, `TestControl::keep` stops copying the seed into `unrecorded` while not recording, and its comments change to match. This is probably to keep that path from copying at all.

Tests should pin down three things:
- A listed inner handle passed to a set or get while the control is not quiet is never routed as an application handle.
- Application handles still route as before.
- `keep` returns `unrecorded` unchanged while recording is off.